The table checker states the player's limits as bare numbers, both in its messages and in one of its checks. It mentions 1023-byte lines, 259-byte paths, 64 clips, items or entries, 4 clips per item and slots 0 to 55, and it keeps its own count of visible gallery slots. The player takes these limits from shared definitions. If any of them changes, the checker goes on reporting the old figures and judging slots against the old page size. The checker's checks and wording should follow the same limits the player uses, so the two cannot drift apart.

Today the checker repeats the player's limits as literals. The `path-too-long` message says the player keeps "only its first 259" bytes, but the test beside it already compares against `PLAY_PATH_SIZE`. `checkDroppedLine` compares against `MAX_TABLE_CLIPS` and then writes "64" and "4" into its text by hand. `checkThumbnailTable` says "more than 64 entries". Both `line-too-long` findings say "1023 bytes". `word()` splits lines with its own 1024-byte buffer. `checkSlot` uses a file-local `kVisibleSlots = 56` and tells the user "slots 0 to 55". Each of these copies agrees with the player only by coincidence of today's values.

The line size is the one limit with no shared name. The reader keeps its own `kLineSize = 1024`, and this file has its own 1024 as well. I want a single definition of the line size next to `MAX_TABLE_CLIPS`, `MAX_THUMBNAILS` and `PLAY_PATH_SIZE`, with a comment saying it counts the NUL. Both the reader's `kLineSize` and the buffer in `word()` should take their size from it. The tokenizer's split points then match the reader's by construction, not by two copies of the same number. For the gallery pages, `kVisibleSlots` should give way to the slot count from the gfx layout header, which is where the page geometry lives. I still need to confirm that `kGallerySlots` there is 56. Otherwise the "slot-on-no-page" boundary moves, and that would be a behaviour change, not a cleanup.

I could simply fix the literals where they stand. That leaves the same trap for the next limit change. I prefer to build each message from the constant that its own condition tests, using `std::to_string`, so the check and the text cannot disagree. The line-too-long sentence appears twice, once for the play table and once for the thumbnail table. I'll build it once as a namespace-scope string from the line-size constant and use it at both sites. That is a plain integral constant, so initialising the string at namespace scope depends on nothing else in the program.

Off-by-one is the main edge case. The byte limits include the NUL, so the usable count is `PLAY_PATH_SIZE - 1` and the line size minus one. The last visible slot is the slot count minus one. The drop and entry limits are plain counts and go in unchanged. With today's values every message should read exactly as before: 259, 1023, 64 and 55.

The include set changes as well. I'm dropping `movie/messages.h` for `errors/errors.h`, and `kMessageMovieFailed` is still passed in `checkClipPath`. I need to make sure it resolves through the new header, and that `MAX_PLAY_ITEMS` and `MAX_ITEM_CLIPS` are reachable from the shared limits header. `gfx/layout.h` has to come in for the slot count. I should also look for other places that still hard-code 1024 for table lines and move them to the shared size.

A test should pin the rendered text of each affected finding at current values, so any wording drift shows up. That covers `path-too-long`, `item-dropped`, `clip-dropped`, `entries-dropped`, `line-too-long` in both tables, and `slot-on-no-page`. It should place slot 55 and slot 56 on either side of the page boundary. It should also feed a line just over the line size to both the checker and the reader and check that they split it at the same place.